A --set value such as "+-5" is accepted today and quietly read as -5, although it is not a well-formed number. A value should carry at most one sign: "+5" and "-5" should work, and "+-5" should be rejected with the usual error.

The render help should also list the bundle's parameters, and each parameter's range there should read exactly as it does in the out-of-range and not-a-value errors, so what users see in the help matches what they see when a value is refused. The wording of those errors should stay as it is.

plainNumber takes the trimmed text and, when it has more than one character and starts with '+', drops that '+' before the number parse that follows. It does not look at the next character, so "+-5" becomes "-5", which the parse reads as a negative number. The fix is to drop the '+' only when the next character is not '-'. "+-5" then reaches the parse with its '+' still in place, which the parse probably rejects, so parseParameterValue treats it as text. That text goes to valueFromText and is shown back through valueText. Unless the unit reads and shows "+-5" as itself, this ends in the "is not a value of" error. "++5" probably fails already, because only one '+' is dropped, and a lone "+" is never stripped because of the length check.

The range wording is currently built inline in parseParameterValue as "(min to max)", with the parentheses part of the string. The new parameter listing in the render help needs the bare "min to max" for a table column, where parentheses do not fit. So I am pulling the min and max text out into a small helper that takes a Parameter and returns the range without parentheses. Both error messages will add the parentheses themselves, so their text stays word for word the same. The listing can then call the same helper, and the two places cannot drift apart. For that it has to be declared where the listing code can reach it, and that header still needs a look.

Tests should check that "+5" and "-5" still parse as numbers within range, and that "+-5" ends in the not-a-value error. The out-of-range and not-a-value messages should be compared character for character against the current wording, parentheses included.